When mails are extracted, nothing stops a run from writing over its own inputs. An attachment can take the name of a mail the same run still has to read, or the name of the manifest. The manifest itself can be pointed at one of the input mails, or at a path that is not a regular file, and the run goes ahead anyway. That can destroy the mails being converted. A run should never replace any of its own mails or its manifest. It should refuse a bad manifest name up front, with a clear reason. Mails taken from a folder should count as part of an archive, so name clashes there get the archive's default handling.

Today `ExtractMails` builds the `Manifest` and opens it before it looks at any input. The only failure it reports is that the manifest cannot be made beside its name. It then calls `MailFiles` for each argument inside the loop, as it goes. So when the first attachment is written, the run has no idea which other files it will read later. The manifest path is never compared with those files, and nothing checks that the manifest path is a regular file.

The cause is order. The set of inputs only becomes known piece by piece. So I will list every mail of the run before anything is written. I keep the lists per argument in `mails`, so the main loop can use `mails[f]` and does not have to call `MailFiles` a second time. I also gather a `FileId` for each mail other than "-". Comparing by id rather than by the name string should catch the same file reached under two spellings. Arguments whose names are too long get an empty list. The loop later reports those as it already does, so `MailFiles` is never called for them.

With the ids in hand, the manifest checks come before `manifest.Open`. If `Kind` says the name exists and is not a regular file, the run stops. If its id matches one of the input mails, the run also stops. Each case gets its own message and returns 1. After that, `run.attachments.Reserve(ids, run.manifest)` passes the mails and the manifest name to the attachment writer, so no part can take those names. The writer side still needs `Reserve` and the reserved-name check, and that change goes in with this one. I also compute `folder` for each argument (not "-", and `Kind` says it is a directory) and pass it to `Mail`. The default exists-policy can then rename clashes inside a folder of mails instead of asking.

A test should pin down several things. A manifest named after an input mail is refused with status 1, and the mail is left untouched. A manifest path that is a directory is refused. An attachment whose name matches a later input mail, or the manifest, does not replace that file. Reading mails from stdin still works.